When the settings database file on disk is damaged, for example overwritten with junk, the store should still open and work with a fresh, empty database. The damaged file must not be silently lost. It should be kept beside the original under a dated name so the user can look at it or recover from it. A later, sound open must not set anything aside.

This test file exercises SqliteStore: values surviving a reopen, defaults for missing keys, and folder and file permissions. Nothing pins down what happens when the file at db() is not a database. A junk file probably makes the first query fail, and whatever the store does then would either lose every setting with no trace or leave the app with a store that cannot write. I want the store to detect the damage when it opens and move the file aside to a name built from the db path plus ".damaged-" and a date stamp. It should then open a new database at the original path and report the aside path through setAside(), which is empty when nothing was moved. I prefer renaming to deleting because the user's settings may be recoverable from the kept copy.

The test writes 8192 'x' bytes into the profile folder and opens a store. It asserts that isOpen() holds, with error() as the failure message. It checks that setAside() starts with the db path plus ".damaged-" and that the kept file still holds exactly the garbage bytes. A write and read-back proves the fresh database works. A second open of the now-sound file must report an empty setAside(). The test also needs fstream and iterator for the file I/O.